Captured printed output is handled by several separate helpers with different interfaces: one returns text, one is ended with finish(), another returns lines. The config fuzz checks, the device survey, the config checker and the platform tests should all capture output the same way, through one shared helper.

In checkFile and checkLine, the fuzz harness starts an OutputCapture before calling loadDeviceConfigs/isSeeThroughEnabled or ConfigReader::getKeyValueFromBuffer. It then binds out.text() to a const reference so it can compare the printed messages against the reference parser. Elsewhere the same job is done by OutputCapture::finish() or StdoutCapture::lines(). I am replacing all of these with the platform-level line redirect, which offers text() and lines(). Here I include platform/line_redirect.h and switch both call sites. I also hold printed as a std::string value rather than a reference. That way it does not matter whether text() returns by value or by reference into the redirect.

There is no finish() on the new helper, so capture presumably ends when the object goes out of scope. The config checker's quiet capture therefore needs its own block. In this file, out lives to the end of each function, so I should check whether anything printed later, such as failure reports, is meant to reach the real output. A test should confirm that the loader's and splitter's messages still show up in printed and are compared exactly as before.